The test HTTP server has no way to act like a download that breaks off partway. It cannot promise a full body in Content-Length, send only part of it, and then hang up. Because of this, nothing tests how page fetching handles a truncated transfer. Such a fetch should be reported as a failure that says the download "broke off". It should not keep the page's validators, and the bytes that did arrive should still be returned. The server needs a way to serve such a broken response on a chosen path.

Right now TinyHttp::answer writes the status line and the Content-Type, Last-Modified and Content-Length headers. Then it sends the whole body, either all at once when route.piece is 0 or in timed pieces. Every route therefore delivers the length it announces. I'll add a per-route count, cutAfter, that defaults to 0 meaning "send everything", and a cut() method to register such a route. When cutAfter is set, answer keeps announcing the full body.size() but sends only the first min(cutAfter, size) bytes. After that it returns, and the caller probably closes the connection. I'm putting this branch ahead of the piece branch so that a cut route never goes through the slow path. cut() clamps `sent` to at least 1, because 0 already means "whole body" and must not be taken as "cut nothing".

A cut response should also carry an ETag. The fetch test needs to check that neither the ETag nor the Last-Modified of a page that never fully arrived is kept, and that check only means something if both headers were actually sent. So I'm emitting `ETag: "cut"` only on cut routes, and other routes keep their present headers. m_bodyBytes counts only what was really sent. The test should check that a 100,000-byte announcement cut at 10,000 bytes is reported as incomplete with an empty etag and lastModified, and that the 10,000 bytes are still handed back.